The template draw into CAD puts every entity on the drawing's current layer, so cut, mark, bevel and text geometry all get mixed together. The set should go on CUT, MARK, BEVEL and TEXT layers with distinct colours. A CAD without layer support should still get the same entities.

The fake CAD used by the tests can't follow layers at all. It records calls, entities and text strings, and it has switches for an application that has gone away, for deferred errors and for missing undo marks. It has nothing about layers. To test drawing on layers I need the fake to remember which layers were added and their colours, with 7 unless a colour is set. It also has to remember which layer each entity index was put on. A map keyed by name and a map keyed by entity index are enough, and the test can compare them directly. I also want a `layers` switch, defaulting to true, so that Layers and an entity's Layer can behave as unknown members. That is the path where drawing has to fall back to the current layer.

The fake objects need `setLayer` for every entity kind, and a Layers.Add that records the name with colour 7. Writing Layer to an entity should fail when the switch is off or when the layer was never added.

The test should pin several things. The colour map must be exactly BEVEL 5, CUT 1, MARK 3 and TEXT 7. Every entity must get a layer: closed polylines go on CUT, open ones on BEVEL, lines on MARK and texts on TEXT. Text heights must be at least the minimum height. All the layer work has to sit between a single pair of undo marks. With layers switched off, the same number of entities must be drawn, no layer assignments recorded, and no message boxes shown.